In the roaming channel editor, clicking Previous or Next across a free roaming entry stops with the "needs frequencies" prompt, even though the user typed nothing. The entry only shows its generated default name. Moving over untouched free entries should keep them free and ask nothing. A name the user typed without frequencies should still be refused.

SaveRoamingChannel frees an entry only when rx, tx and name are all empty after RTrimNull. A free entry is displayed with the name from GetDefaultWanderCHName filled in, so the name box is not empty. Stepping away with Previous or Next therefore goes down the validation path and asks for frequencies. The user has to clear the name by hand before they can move on. I'll add one more case that counts as nothing entered: the entry is currently free (w.Valid <= 0), both frequency boxes are empty, and the name still equals the generated default for that index. That case frees the slot exactly like the all-empty case does.

I compare against the default name rather than tracking whether the user edited the box, because that check stays inside this function and needs no extra editor state. One edge case is an entry that is already valid and happens to carry a name equal to the default. It must not be freed, which is why the w.Valid check is there. The test should cover three things. Walking over a free row asks nothing and leaves Valid at 0. A typed name with no frequencies still raises the refusal prompt and keeps the row. Emptying the name then frees the entry.